Several match source files each carry their own private copy of the same float clamp helper. The fourth official's board stage is also stored and compared as bare integers 0, 1 and 2, and their meaning lives only in a comment on the struct field. This makes clamp fixes easy to miss in one copy, and it makes board checks such as "< 2" or "> 1" hard to read and easy to get wrong. The clamping should come from one shared place, and the board stages should be named in code, with match behaviour unchanged.

Right now this officials-commentary file, the match step file and the referee decision file each define a static clampf(v, lo, hi) with the same body. All of them are used on heat, stamina, positions and momentum with hard-coded bounds like 0.0f..100.0f. The board_stage field is documented only as "0 running, 1 regular time up, 2 added time up". Readers compare it with literals: compose_officials_lines checks board_stage < 2, live_fourth_line checks == 2 and == 1, and referee_open_panel checks > 1.

I'll replace each local clampf with an include of a shared platform clamp header and call clamp_f32 at every site. The argument order (value, lo, hi) and the semantics stay the same. The helper would also fit in a match utility header, but clamping is generic, and the platform layer is where other leaf code can reach it without pulling in match headers. I still need to check that the shared version behaves the same way as the old ternary when lo > hi or the value is NaN. The old code returns lo for v < lo, otherwise hi for v > hi, otherwise v. NaN falls through to v.

For the board, I'll add an int32_t-backed enum next to the other match enums with BOARD_RUNNING, BOARD_TIME_UP and BOARD_ADDED_TIME_UP at 0, 1 and 2. The field stays int32_t so the layout doesn't change. The values also keep their order, and step_play relies on that when it checks stage > m->board_stage to reset the comms timer. Each comparison has to keep its exact meaning. "> 1" becomes ">= BOARD_ADDED_TIME_UP", and "< 2" becomes "< BOARD_ADDED_TIME_UP". The resets to 0 in setup, at the interval and at period end become BOARD_RUNNING.

Nothing should change at runtime. A good test sets the clock before, at and past regular time plus added minutes and checks the board stage and the fourth official's line at each point. It should also check that heat still saturates at 100 after repeated split calls and wrong decisions.